In the planning views, the lessons shown in the day, week and month views can't take drops, and right-clicking one gives no menu of commands. Users should be able to drop onto a lesson in any of the three views and right-click a lesson to get its commands, the same way in each view.

MonthView currently handles only mouse presses and double clicks. It posts the layout's click or double-click result, so a lesson can be selected or opened, but the view refuses drops and has no context menu. The day and week views share DayColumnsCanvas and lack the same things. I don't want to copy drop and menu logic into each widget. Instead I'll add one LessonBoxHandler that each view is given by setLessonBoxHandler and keeps as a plain pointer in m_handler. The view accepts drops only while a handler is set. The drag enter, move and drop events pass to static helpers on the handler, the move and drop together with the lesson under the point, taken from m_layout->lessonAt. I'll pass m_handler even when it is null, so the helpers probably need to cope with that.

For the context menu, I return early when there is no handler, no layout, or no lesson at the point. Otherwise I post the click first, so the lesson gets selected just as a left click would select it, and then show the handler's menu. PlanningArea has to hand the handler to views that already exist, and also to views it creates lazily later. A test should check that a right-click on a lesson selects it before the menu appears, that a right-click on an empty cell does nothing, and that drops are refused when no handler is set.